Building an update package with many or large files is slow because the packer does all the heavy work on one thread: it reads each new file, tries deltas against old files and compresses the package one piece after another. It should use the machine's cores, with a way to set the thread count and to cap the memory that files planned together may hold. The package must stay byte-for-byte identical whatever the thread count, failures must be reported as they are now, and progress must still climb steadily.

Today `PlanEntries` walks `new_.files` in order. For each file it reads the content, skips the VERSION file, counts unchanged files, then tries `DeltaCandidate` against the same-named old file, against `OtherBases` and, when no delta saves half, against `KinBase`. The winner goes onto `work_`. Compression then runs `CompressBlocks` on `kCompressRun`-sized slices one at a time. Every file's planning depends only on the old tree and on that file, so the files can be planned independently. The compression comment already notes that the blocks are independent.

The obstacle is shared state. `Read` calls `Fail`, which writes into `result_`. `result_.new_tree_bytes` and `unchanged_files` are bumped in place. `Progress` is called from inside the delta's progress callback with a running `done`. I need a static `ReadFile` that returns its problem as a string, and `DeltaCandidate` must use it. Each file then fills its own `FilePlan`: whether it is unchanged, an optional `Work`, and a failure. Failures travel as values. I wrap the work so that `std::bad_alloc` and `writer::WriterError` become a `TaskFailure`. After the threads finish, I walk the plans in tree order. The first failure becomes the build's: out-of-memory is rethrown on the caller's thread, and anything else goes through `Fail`. The counters and `work_` are filled in that same order, so the package cannot depend on timing.

I run the tasks through a helper from parallel_tasks.h that runs tasks in index order under thread and weight limits. I still need to check what it does when a task returns false; probably it stops handing out new tasks. Memory is the real risk, because a delta holds the old file plus its suffix array. So each file gets a rough weight: three times its size, plus (1 + suffix width) times the larger of its size and the same-named old file's size. The suffix width is 8 bytes from 2^31 up and 4 below. The budget is the larger of the configured limit and the heaviest weight, so one huge file still runs, just alone. Compression runs weigh nothing. Their outputs are joined in order, and each buffer is freed as soon as it has been appended.

Progress must not jump backwards when threads interleave. I keep, per file, the furthest byte count reported, and add only the growth to a shared total, under a mutex. When a file finishes, its remaining bytes are counted. The compression progress counts finished runs under the same mutex. The option's comment must say that the callback now comes from the packer's threads, one call at a time.

With planning spread out, the cost of `KinBase` matters more. Its search below the new size steps back one file at a time and offers every usable file of the nearest size so that the first in tree order wins. When many old files share a size, that is a long walk for each new file. Instead I find the start of each equal-size run with `lower_bound` and offer only the first usable file in it, assuming `by_size` breaks ties by tree order. If no file in that run is usable, I move on to the next run down. The verifier's backup check likewise scans every written name for every file ending in `.old`, and it probably wants a set-based lookup.

Tests should show that, among equally close old files, the first in tree order is chosen both above and below the new size. They should also show that the package is identical for one thread and for many, and that a file that cannot be read on a worker thread gives the same problem as before.